When the converter opens a WAV file, it reads the whole file into memory one character at a time, and the buffer keeps growing and reallocating as it goes. For large files this is slow and wasteful. The file should be loaded in a single pass into a buffer that already has the right size.

The WavToMldConverter constructor opens the file and fills image_ through assign with a pair of istreambuf_iterator<char>. Those are input iterators, so the vector cannot know the final size ahead of time. It pushes bytes one by one and reallocates repeatedly as it grows. After Parse runs, image_ is swapped away, so this buffer exists only to be read once. I can get the length by seeking to the end with seekg and reading tellg, seek back to the start, resize image_ once, and do a single read into image_.data(). Reserving capacity and keeping the iterators would still copy byte by byte, so a block read is the better fix. The iterator include can then go.

There are edge cases to cover. If tellg fails it returns -1, and an empty file gives 0, so I only resize and read when the length is positive. Otherwise image_ stays empty and Parse handles it as before. If the read comes up short, I shrink image_ to gcount() so Parse never sees zero-filled bytes at the end. A test should load a known WAV and check that the parsed result matches what the iterator version produced. It should also confirm that an empty file still fails to parse without crashing.